Reading a large play log takes a long time because the whole file is read and parsed on one thread, while most machines have several cores sitting idle. I want a large log to be read in parts on several threads at once. The plays handed on, and the order they arrive in, must be exactly what a single-threaded read gives. The callbacks must still run on the caller's thread, and the end offset and line number of a run must still be reported correctly. For big logs this should noticeably cut the wall-clock time of an analysis run.

Today the line reader is a strictly sequential object. A file reader opens its own descriptor and pulls bytes with ::read, so the kernel's file position is the only record of where it stands. The destructor closes the descriptor whenever fd_ is non-negative. The in-memory reader keeps only data_ and size_, and so no longer holds the whole view once it has moved on. Nothing lets a second reader start partway through the same file. To read parts on several threads, each part needs a reader that begins at a byte offset on a line boundary, shares the file, and does not disturb the others.

The shared file position is the real obstacle. Several readers calling ::read on one descriptor would race on that position, and dup would not help, because a duplicated descriptor shares the offset too. Reopening the path for every part is another option, but it costs an open per part and could pick up a different file if the log is replaced. So I am switching fill() to ::pread with a readOffset_ of the reader's own, advanced by the bytes it gets. The whole reader keeps working as before, since readOffset_ starts at 0. The early return when end_ equals kBufferBytes stays as it is.

Part readers borrow the descriptor, so closing can no longer depend on fd_ >= 0. An ownsFd_ flag is set only where the file is actually opened, and cleared where a non-regular file is refused and closed. The destructor tests that flag. The header will state that the whole reader must outlive its parts. For memory readers I keep the full view in memoryData_ so that a part can be cut from it later.

The range constructor copies fd_, memory_, memoryData_, size_ and the decoder from the whole reader, and sets offset_ to start so offsets still count from the file's beginning. The decoder is copied rather than detected again, because a part does not begin at any byte-order mark. In memory, the part points data_ at the bytes and puts pos_ at start, clamped to the data's size so that a start past the end gives an empty reader; eof_ is true from the outset there. For a file with no descriptor it copies the error and stops. Otherwise it reads into the given LargeBlock, or allocates a new one. A takeBuffer method hands a finished part's buffer on to the next part so blocks are not reallocated each time. It leaves the reader at eof with no data and an empty line, so nothing reads through a stale pointer.

The caller also has to find line starts near part boundaries without moving the main reader. copyBytes does that. In memory it clips at the end and returns 0 past it. On a file it loops on pread, retries on EINTR, and stops on end of file or another error, returning how much it copied. Outside this file, the analysis run can no longer take the end offset and line from the whole reader, because the parts did the reading. It has to use endOffset and endLine from the read result instead, and the log reader needs options for threads and part size.

Tests should check several things. A part begun at a line start yields the same lines as the whole reader from that point, with the part's first line numbered 1 and offsets counted from the file's start. Destroying a part leaves the whole reader usable. A memory part started past the end is empty. copyBytes returns 0 past the end and the right bytes elsewhere. Several parts read on separate threads at once get correct data. Above all, a parallel log read must match a single-threaded one in plays, order and end position.